The check on user-facing text now rejects messages that mention sizes in MiB or the url, url1 and url2 placeholders, because it treats them as ordinary words. These are units and argument names that should count as data, so the check should ignore them.

withoutData strips everything that counts as data before the rest of the text is checked: links, tokens that start with a digit, paths, quoted strings, options, all-caps constants, snake_case names, .txt/.jpg file names, and a fixed list of whole words bounded by \b. MiB slips past all of these. The all-caps rule needs every character after the first to be an uppercase letter, digit, underscore or hyphen, and its lowercase "i" fails that. The url placeholders are not matched by anything either. I could loosen the general rules, but a broad lowercase or mixed-case pattern would hide real words. Adding the specific terms to the word list is the narrower fix.

url1 and url2 need their own entries. The digit rule only matches tokens that begin with a digit, and a plain "url" entry cannot match inside "url1" because there is no word boundary between "l" and "1". Alternation order is fine: when "url" fails the trailing \b, the engine goes on to try "url1". I also split the long literal so it reads better, and I keep the space in "textfile collector" across the split. A test should check that text containing MiB, url1 and url2 comes out clean, and that a near-miss such as "urls" is still kept.